In the EXIF test helpers the word "spec" means too many things. It is the type name ExifSpec, the name of buildExif's parameter, and, in blocksIn, the name of a lambda that returns a fresh ExifSpec for the requested byte order. Reading lines like "ExifSpec s = spec();" makes it hard to tell the factory apart from the value it builds. I'd like one consistent, distinct name for "the description a block is built from", used in the builder's declaration, its definition and the corpus helper. No generated bytes or test results should change.

Right now blocksIn defines a lambda called spec that captures order and returns a default ExifSpec with that order set. Each corpus entry after the first, camera-like one resets s from it before filling in ifd0, exif, gps, ifd1, extra or trailer. buildExif takes its argument as const ExifSpec& spec and reads spec.order, spec.exif, spec.interop, spec.gps, spec.ifd1, spec.thumbnail, spec.extra and spec.trailer throughout. With the type, the parameter and the lambda all sharing one stem, a reader has to stop and work out which is meant. This is a readability problem, not a functional one.

I'll use recipe everywhere. It fits what the object is, a description that buildExif follows to lay out the bytes, and it doesn't collide with the type name. In blocksIn only the lambda gets renamed. Its capture and body stay as they are, and the local ExifSpec variable s stays s. In buildExif I rename the parameter and every use inside the body, including the optional checks, the value_or calls, the thumbnail offset and size handling, the loop over extra, the trailer sizing, and the dereferences passed to writer.directory. The header declaration should use the same parameter name so declaration and definition agree. I'm not renaming the ExifSpec type. Callers and other test files name it directly, so that would be a much wider change for little gain.

The main risk is missing a use. Inside buildExif that would not compile, so the compiler will catch it. The thing to check is whether recipe is already an identifier in testsupport or nearby scope that could be shadowed. It probably isn't, but I'll search before settling on it. Any other call sites of the lambda in blocksIn beyond the ones I change also need a look.

Tests need nothing new. The existing tests that consume blocksIn for both byte orders, and any that compare built blocks, should pass unchanged because the bytes must come out identical. That identical output is the invariant to confirm.